The kept-configuration code still reaches for the process-wide daemon handle `veskm`. It uses that handle to build its CLI context and to write its log lines. The rest of the daemon is moving to an explicit handle (`lib_globals`) passed in from the caller. The send path, the tests and the fuzzers already take a handle instead of the global. While this code depends on the global, it cannot run under a test fixture's or fuzzer's own handle. Its log lines would also land in whatever log the global points at. It should use the handle that belongs to the port or CLI it is working on.

Today this file includes the daemon's veskd header only to get `veskm`. `vesk_kept_context` builds its CLI with `cli_new(veskm, PRIVILEGE_MAX)`. When the kept line fails in `vesk_kept_run`, the error is logged through `veskm`. The notice in `vesk_kept_keep` also goes through `veskm`, and so does the "kept configuration applies" notice in `vesk_kept_apply`. That ties the code to one global instance. The fixtures now create their CLI with `cli_new(handle(), ...)`, and the fuzzer logs through `vesk_fuzz::world.handle()`. A global here would log and run commands against the wrong instance, or against none at all.

Each entry point already holds something that knows its handle. `vesk_kept_apply` and `vesk_kept_save` get a `vesk_port`, and `vesk_port_zg(port)` gives its globals; the send code already uses that helper. So `vesk_kept_context` should take a `lib_globals *` rather than read a global. The two callers pass `vesk_port_zg(port)`. Once a CLI exists, `cli->zg` is the natural handle for logging, both in `vesk_kept_run` and after the apply loop. `vesk_kept_keep` currently ignores its `struct cli *` argument. It should name that argument and log through `cli->zg`, since the command arrived on that CLI. I could instead thread a handle through every signature. That would duplicate what the port and the CLI already carry.

Once nothing refers to `veskm`, the veskd include goes away. I need to check that the other includes still declare `vesk_port_zg`; it is probably in the model header. One caveat: `vesk_kept` is still a file-level map, so kept lines are shared across handles. That stays as it is for now. `vesk_kept_save` returns early when `port->bridge` is null, before calling `vesk_port_zg`, so that order stays unchanged.

A test should run a fixture with its own handle. It keeps a line for an interface that is not yet a port, then makes that interface a port. It should check that the line runs against that handle's interface and that the info and error messages reach that handle's log, with no global `veskm` set up.